When a learner ticks an answer while another program holds the bank, the question cell shows a line saying the answer waits to be saved. Later it may say the answer was not kept. That line sits below the options, above the cell's buttons. In a short page it can fall below the fold, so the learner never sees it. The line should come into the page's sight by itself when it first appears. The walk-through and the tests should confirm that it does, instead of scrolling to it themselves before taking screenshots.

Today the cell's showSaveState sets the label text and shows it, but nothing moves the page. Whether the learner sees the waiting or not-kept line depends on where the scroll area happens to sit. The walk-through hides this. Its scrollToSaveLine helper calls ensureWidgetVisible on the answerSaveStateLabel after screenshot 18, before saving 18-answer-waiting-line and screenshot 20. So the pictures show a line that a real learner might have to scroll to find.

The fix belongs in the cell: when the label turns from hidden to shown, it should ask to be brought into sight. I note whether it was visible to its parent before the update. Then I set the text and visibility in one place for both states, the waiting text and "答案没有保存", and make it visible when the answer is waiting or was not kept. I bring the label in only on the hidden-to-shown step, so that repeated updates don't pull the page back while the learner scrolls. The step can come before layout has placed the label, so a plain ensureWidgetVisible on the spot may scroll to a stale spot. A helper that waits until the widget is placed is better. It goes under widgets, called from QuestionCellActions, probably as IntoSight::bringWhenPlaced. The early return for the waiting case stays, so the shown-answer handling below it runs only when the answer is not waiting.

In the walk-through I replace scrollToSaveLine with saveLineInSight. It checks that the label's rect, mapped into the scroll area's viewport, lies wholly inside the viewport. In answerGivenUp I wait for it before screenshot 18, because the bringing may happen a tick later. The extra "18-answer-waiting-line.png" is no longer needed. In endWithAnswerWaiting I check it before screenshot 20 and fail with a message if the line is out of sight.

The unit test in TestSaveFailures should put the cell in a QScrollArea only 200 high, so the fold lies above the buttons. It should then verify the same containment when the waiting line appears. It needs QTRY because the bringing is deferred, and it applies only when another program holds the lock. It should check again after the answer is given up and not stored.